A sync keeps several whole copies of the server file in memory at once. It holds the base bytes read from disk, the merged file, and a second full copy of the merged file with its address added, just to compare and write. With server files up to the read limit this wastes memory. A sync should not need these extra copies, and its results must stay the same.

Today FloccusBaseBytes builds a new QByteArray: the file up to the metadata's attributes, the escaped url attribute, then the rest. KeepSyncRecords builds that copy only to compare it with the old base bytes the engine kept, and probably to write it. The engine also holds the old base bytes for the whole run. I want the header to declare a variant that returns three QByteArrayViews over the existing file, with the attribute owned by a caller-supplied QByteArray so the views stay valid. When there is no owner tag or the url is empty, only the first piece is non-empty and it views the whole file. FloccusBaseBytes stays and simply joins the pieces, so existing callers keep working.

Comparing against the old base then goes through a size and SHA-256 stamp fed piece by piece, not a byte copy. The header needs QByteArrayView and array. A test should check that joining the pieces equals FloccusBaseBytes, both with and without a url and owner tag, and that the attribute is escaped.